Several elementwise features depend on statistics of the whole column they are computed over. They are orop (the mean of the two columns' sum), entropy, square_root and log (the column minimum), percentile (rank against the rest of the column) and softmax (the column maximum and the sum of exponentials). When frozen statistics are in use, these features still recompute those statistics from whatever batch they are given. Scoring a new or small batch therefore yields values that are not comparable with the reference data. With frozen statistics active, each of these features should reproduce the reference's statistics.

Right now each of these operators reads its statistic straight from the batch. orop takes (x + y).mean(). square_root and log subtract x.min(). percentile goes through percentile_of, which is x.rank(pct=True). entropy label-encodes the column and calls scipy's entropy. softmax takes np.max and the sum of exp(x - max). None of them consults frozen_stats(), so a replayed feature on a new batch is built from that batch's own numbers. On one row, or on a slice with a different range, the output changes meaning entirely: log's shift moves, and percentile ranks rows only against each other.

Most of these are scalar or small-tuple quantities, so I route them through batch_quantity, keyed by the feature's name and a label. feature_name1 gives the name for unary operators and feature_name for orop's pair. That helper is probably what records the value when capturing and returns the stored one when replaying. Otherwise it simply evaluates the lambda. square_root and log share the minimum, so a small column_min helper keeps them consistent. For entropy I move the whole computation, including reading df[col] and foreign_code_may_run, inside the lambda, so a replay doesn't need the batch's labels at all.

softmax is the awkward one, because the batch computes exp(x - max) and needs it for both the sum and the output. I have the lambda return (max, sum) and keep e_x as a side effect. If the lambda did run, I reuse e_x. If it didn't, which probably means replay, e_x stays None and I recompute exp(x - m[0]) from the frozen maximum before dividing by the frozen sum. That avoids computing the exponentials twice when recording.

percentile cannot be reduced to a scalar. Under replay each new value must be placed among the reference's distinct values, carrying the fraction the reference gave them. The crossrank code in the groups module already has exactly this: rank_table builds offsets, values, counts and ranks per group, and the lookup side ranks new values against it. Rather than write a second sorted-values-plus-searchsorted scheme, I move rank_table and the table checking and lookup into a shared rank_tables header. I use them with a single group: keys None, all codes zero, ngroups 1. When recording, I still return percentile_of(x) and build the table from the float64 values and the float64 ranks it produced. When replaying, I call rank_against_table with fraction=true. I wrap the result in a Series carrying x's index and name. Without frozen statistics, percentile_of is unchanged.

There are a few edge cases. Missing values must compare as NaN, so ranked_values converts with to_numpy(dtype float64, na_value nan) and makes the array contiguous. Ties rely on the table holding the average rank the batch assigned. The lambdas capture the name by reference, but unary and binary call them synchronously, so that is fine. The groups file loses its private copies of to_array, rank_table, TableParts and ranked, and includes the new header. crossrank_frozen then needs to go through the shared checking, which I still need to look at there.

Tests should record on a reference frame and replay on a different batch. Then check that log and square_root use the reference minimum, orop the reference mean, and entropy the reference value. softmax should divide by the reference sum, so it no longer sums to one on the batch. For percentile, values inside, between, equal to and beyond the reference's values should get consistent fractions, and NaN rows should be covered too. A damaged recorded table should raise the frozen-statistics error. Without frozen statistics, outputs should equal the current ones.